The netlink read result's kind is a plain enum whose names leak into the enclosing struct's scope. A few constants also break the project's naming rule for constants. Make the kind a scoped enum and give the constants the usual constant style, so the code reads consistently and names don't collide.

Today TNetlinkRead::TKind is an unscoped enum. Datagram, Empty, Overflow and Failed therefore sit directly in TNetlinkRead's scope, and they convert silently to int. Callers write TNetlinkRead::Datagram, and the default member initialiser is just Empty. The per-call read cap in TNetlinkChanges is named MaxReads, and the buffer size in the implementation's anonymous namespace is BufferSize. Neither follows the k-prefix style for constants. I'll turn TKind into an enum class, qualify the default as TKind::Empty, and rename the two constants to kMaxReads and kBufferSize. Their values stay the same: 64 reads per Changed() call and an 8192-byte buffer.

A scoped enum breaks every unqualified use, so each case label in Changed(), each return in TRouteSocket::Read, and the fake socket and table-driven cases in the tests need TKind:: added. MaxReads is public and used by the flood test, so that use must be renamed too. Anything else that refers to these names still needs a look. The compiler will flag any I miss. No behaviour changes, so the existing tests passing with only these renames is enough.